The fake platform server used in tests is inconsistent about request bodies. Most handlers drop a body that is malformed or nested deeper than the fake's depth limit. The update handler still parses its body with no depth bound at all, so it behaves differently from the others. Depth-bounded JSON parsing is also hand-rolled in several places across the code base, each copy with its own callback. The fake also borrows a curl string helper from the client library's internal detail namespace. The fake should apply the same depth rule on every endpoint, share one bounded-parsing routine with the rest of the project, and stop relying on client internals.

Today parse_body builds a json::parser_callback_t that sets too_deep once depth reaches kMaxBodyDepth, discards the values from then on, and returns a discarded value in that case. update skips this and calls json::parse(req.body, nullptr, false) directly, so a deeply nested config body there is parsed in full. Something later that renders the body could then recurse over it. The same callback pattern also appears in the answer parser (with kMaxAnswerDepth) and in a fuzz target (with 128). That is copied logic that can drift between copies.

I'll move bounded parsing into a shared helper in quelmar util that returns a value plus a too_deep flag. The answers' Parsed becomes an alias of that result type. The fuzz target destructures it, and parse_body just takes .value. I need to confirm the helper really returns a discarded value when the depth is exceeded, so parse_body keeps its old contract. It should also count depth the same way the old callbacks did (the fuzz comment notes the count starts at 0), so a limit means the same thing it did before. update then calls parse_body, and its existing is_discarded check covers both malformed and too-deep bodies with the same 400 response.

decode_segment uses corvane::api::detail::CurlStringPtr, which ties the fake to a client detail header. Since the fake only needs curl_free, a local deleter in a std::unique_ptr is simpler than exporting that helper. That means including <memory>. The corvane curl_handle include can go only if nothing else in this file uses it, so I'll check. Tests should pin two things for update: a body nested right at the limit is refused with 400, and one just under it is accepted. They should also check that malformed JSON still gets the same 400.